Every gesture's audio source allocates its grain buffers when it is prepared, even when its sound is missing or still being analysed and the gesture cannot sound. In a project with thousands of such gestures this wastes memory. Buffers should exist only once the sound is analysed.

Today the grain source sets its grain, crossfade and ring lengths during preparation whether or not it has an analysed mosaic. A gesture drawn before its sound is analysed already plays at gain 1, but it renders silence while holding a ring of three grains. The existing source test even pins those lengths on a source that has no sound. I want the buffers sized only when the source has an analysed mosaic. That happens in two ways. If the mosaic is already analysed when it is set, it brings its buffers with it. If the analysis finishes later, the gesture probably passes the news on from the message thread, and the source then prepares its grains for the stored rate and block size.

The edge cases are a source that is prepared before any mosaic arrives, a mosaic that is still unfinished, and a long block size: a ring of 30000 at block size 10000 must still be met. In the gesture test I want to pin that the ring length is 0 before analysis. After analysis at 48000 it should be 3 × 7200, which shows the gesture actually forwards the analysis to its source.